Report and label layout records each carry an identical private copy of the read, write and insert loops over their columns. The settings form also builds its own table-plus-filter query to load one layout. The duplication should be shared so both records stay in step, and callers should get a single way to open a stored layout by table, reference and name.

Today ReportLayoutRecord's source file hides eachColumn in an anonymous namespace. readFrom, writeTo and insertInto each wrap it in their own lambda, calling ReadLayoutField, SetColValue or AddLayoutPair, and insertInto opens kTableName with "OID = 0" to call InsertFromPairs. LabelLayoutRecord repeats all three nearly word for word. A free helper taking the record cannot reach a column walker that lives in an anonymous namespace. So I am turning eachColumn into a static member template declared in the header, which lets generic helpers in the layout-row code (ReadLayoutRecord, WriteLayoutRecord, InsertLayoutRecord) call R::eachColumn. I prefer that to a virtual interface or a macro: the field types differ, and the template keeps the callback overloaded on bool, QString and Variant.

The template body stays in each record's .cpp. The helpers are therefore probably instantiated there, and I need to check that no other translation unit needs the definition. LayoutRow gains WriteLayoutField and InsertLayoutRow.

I also add open(db, table, reference, name), which wraps OpenDataSource with keyFilter, so LoadProfile stops spelling out the table name. The row can still be empty, and callers check Eof as before.

Tests should check that reading, writing and inserting each record still touch the same columns in the same order.